When regular polyhedra are placed from an edge AB, the planar lengths are measured with separate hand-written code rather than the shared plane-geometry routine. Placement should use the same length measure as the rest of the geometry code, so results stay consistent and the formula lives in one place.

Right now place_regular_vertices takes square roots directly. It computes g from the horizontal offset of B relative to A and r0 from the x and y of the first template vertex. It refuses with false when either is zero. Otherwise it derives the scale s = g / r0 and the cosine c from the dot product divided by r0 * g. I want both lengths to come from the plane kernel's vector_length instead. To do that I build a Point2D for the A-to-B offset and another for v[0]'s projection, and pass each in with an output pointer. That means including the plane kernel header next to the space kernel one.

I start g and r0 at 0.0. If the routine ever leaves its output untouched, the existing zero guard still rejects the placement instead of dividing by garbage. I should still check what vector_length returns and whether it always writes the result. The scale and cosine formulas stay as they are. A test should place a known solid from a given A and B and check that the edges come out with length |AB|. It should also check that coincident A and B, or B directly above A, still returns false.